The firmware image loader cannot read a file a piece at a time, because the platform file layer only offers a call that reads the whole file into memory. The address-data list therefore keeps every loaded file's full text alive for as long as its records exist, which is wasteful for images that run to many MiB. I want a way to open a regular file and read it incrementally, with the same opening rules and error codes as reading it whole. Whole-file reading must keep behaving exactly as it does now.

Today ReadWholeFile does everything in one function. It opens the file through native::OpenRegularFileForReading, which does not wait, so a pipe nobody writes to cannot stall the run, and it only accepts regular files. It asks native::FileSize for a size hint, sizes the vector from it or falls back to one 1 MiB piece, and then reads into place until native::Read returns 0. On a negative read it sets lastError to kErrorGenFailure, calls native::Close by hand and returns nullopt. The open, the size hint and the read are all buried inside it, so nothing else can read a file incrementally.

The loader needs those pieces separately. I'll pull them out into a small move-only reader class that owns the descriptor. It has a static open that reports the same lastError as ReadWholeFile, a valid check, a sizeHint taken once at open, and a read that returns the byte count, 0 at end of file or -1 with kErrorGenFailure. Exposing the raw fd or passing a callback into ReadWholeFile would also work. The owning class is better because its destructor closes the file on every path, so the manual Close in the error branch goes away. ReadWholeFile then becomes a plain loop over the reader, and both callers share a single definition of how a file is opened.

A few details need care. A negative or zero FileSize turns into a sizeHint of 0, which keeps the existing 1 MiB fallback. The hint stays only a hint, so a file that grows or shrinks is still read to its end. The move constructor and move assignment must leave the source with fd -1 so it is never closed twice. Move assignment must close its own descriptor first and guard against self-assignment. sizeHint is simply copied. The private constructor means an invalid reader can only come out of a failed open or of being moved from.

Elsewhere, the header declares the class. The address-data list's load opens the reader instead of calling ReadWholeFile, throws CFileOpenError with the same code, and no longer keeps the file's text in texts_. That means its records have to hold decoded bytes of their own, which is probably why its arena also hands out byte storage. The Ctrl-Z cut and the line splitting done by the old parse probably need a streaming equivalent. I should check whether any other caller relied on texts_.

Tests should pin down that records loaded this way decode exactly like records parsed from text, including bad checksums, odd digit counts, lower-case hex and empty lines, for both lenient and strict decoding. They should also cover lines and CR/LF pairs that straddle a 1 MiB piece boundary. For ReadWholeFile, the bytes returned and the error codes for unopenable or non-regular files should stay as they are.